The only transfer benchmark today runs with real waits. It is slow, it is never quite the same twice, and it cannot show what the USB adapter's latency timer costs. I want a benchmark on the simulated clock that times a full map download, a map upload and one logger page. It should run with the latency timer at 16 ms, the chip's default, and at 2 ms, the value the link asks for at open. Each time should print beside the line's minimum at 57600 baud and beside the protocol's own waits. The benchmark should also fail if any request is sent twice.

The existing DISABLED_DownloadEEnvioComEsperasReais benchmark times the download and upload with real sleeps, as its name suggests. That makes it slow and its numbers noisy. It also cannot separate the time spent on the line, the waits the protocol asks for, and the delay the FTDI chip adds by holding short packets until its latency timer runs out. SimulatedEcu can now model that timer. setChip gives every adapter a latency, and openAdapter copies it on open. Replies reach the host through EntregaAoHost according to the latency and the time the adapter was opened. SetLatencyTimer changes the latency unless the chip was set as fixed. So the same exchanges can be timed exactly, with no thread scheduling involved.

I will loop over 16 and 2. For each value I install a fresh SimulatedEcu, call setChip(FtdiChip::FT232R, latencia, true), and build the link, TLinkECU, the test window and the download and upload objects on it. Fixed latency matters here. Without it, the link would lower the timer at open and the 16 ms case would measure 2 ms as well. ASSERT_EQ on link.Latencia() confirms that the value in force is the one being measured.

I use SimulatedEcu directly and not FtdiChipUsb under LibFtdiDriver. The chip model runs reader threads and exists to check that data arrives whole. This benchmark only needs the clock and the latency, and the direct driver is probably simpler and deterministic enough for that.

The download start time is read from the atUs of the first frame sent, not from nowUs before the call, so that setup before the first request is not counted. I also check the bytes sent. The download must send exactly six 15-byte requests. The upload must send three 15-byte commands plus the 896, 128 and 256-byte blocks. Any resend breaks the count, and a resend would also make the timings meaningless.

For the upload to send something, I toggle IgnicaoXRPM[30] between 20 and 21 on each pass. I script janela.respostas with a single false, which is probably the answer to a question the upload asks. The logger page first sends "<Datalogger>?" with RespostaCurta. It then sends the 13-byte page request, and OnReceber must report 1024 bytes. Since MapaAtual is global state, I clear it with DefinirMapaAtual(nullptr) at the end of each pass.

For the reference figures, I describe each exchange as a TrocaNoLink with a protocol wait and a byte count. These are 1000, 500 and 300 ms for the three map blocks, 50 ms for the commands, 100 ms per upload step and 600 ms for a logger page. noFio sums SimulatedEcu::wireUs over the bytes of all exchanges. PisoDoLink, from EsperasDoLink.h, gives the floor the protocol's waits allow. The result is printed in one line per latency, followed by an fflush. The test stays disabled, like the existing benchmark, so it runs only on request. Its value is the printed comparison plus the exact byte-count expectations, not any fixed bound on time.